The status line's resource icons and the income and upkeep arrows are drawn straight onto the bitmap, so whatever records or inspects what ends up on screen never learns about them. Other parts of the interface are being made to report their pictures the same way. The status line should do the same, so that these icons can be checked like everything else without changing how they look.

Right now `StatusLine::resource` and `StatusLine::income` each look up a picture with `gfx(...)`. When it is non-null, they call Allegro's `draw_sprite` at fixed offsets: the icon at `y_ - 19`, the gold arrow at `y_ - 14`, and the grey arrow at `x_ + 5, y_ + 1`. Calling `draw_sprite` directly skips the project's own drawing helper. As far as I can tell, that helper is the point where drawn pictures get reported. So I'll route all three draws through `alw::draw_bitmap` with the same target and coordinates, passing `false, -1`. I expect that means a plain masked draw with no lighting, which matches `draw_sprite`. I still need to confirm that in the helper.

The existing `if (BITMAP* ... = gfx(...))` guards go away. That only works if `alw::draw_bitmap` skips a null bitmap itself, so I have to verify that before relying on it. A missing graphic must still draw nothing and must not crash. The text from `write` and the `x_` advances stay exactly as they are. A test should render a status line and check that each icon and both arrows are recorded at their current positions. It should also check that a missing graphic is tolerated.